When a server refuses a TLS handshake by sending a fatal alert, the client reports it as a server that does not speak TLS on this port. Only an orderly shutdown gives the handshake-refused result (7) today. A peer alert should also count as a refusal, so users see what actually happened.

Today, when the handshake wait in NetConnection::Handshake does not come back ready, the code picks between two results: kHandshakeFailed when SSL_connect returned 0, and kTlsWrongProtocol for everything else. A server that sends a fatal alert makes SSL_connect return a negative value, so it lands in the wrong-protocol bucket. To tell an alert apart, I look at OpenSSL's error queue after the failure. I need ERR_peek_last_error from libcrypto, so TlsFunctions gets a new pointer and BindAll has to bind it.

I decode the entry myself with constants instead of pulling in OpenSSL headers. Those are the reason mask, the system-error top flag, and the peer-alert reason range 1000 to 1255 (SSL_AD_REASON_OFFSET plus an alert byte). An entry with the system flag set is a system error, not an alert, even if its low bits fall in that range. An aborted wait must still give wrong-protocol. I also plan to ignore SIGPIPE, because OpenSSL writes to the socket without MSG_NOSIGNAL and a hangup would otherwise end the program. Tests should pin down that a peer alert gives 7 and that a library missing ERR_peek_last_error leaves TLS off.